Running m5run with --tape-info on a Sord M5 cassette image reads the whole file into memory, however large it is. The tape deck only ever reads and plays the first 1048576 bytes. So for an oversized file the report describes blocks the machine would never see, and it gives no sign that anything past that point is ignored. The report should describe exactly the part the deck plays and then add a note giving the file's real size.

Right now print_sordm5_tape_info reads the header part into image and checks it with is_sordm5_image. Then it keeps appending 64 KiB reads until the cursor runs dry. describe_sordm5_tape therefore sees everything, with no upper bound, while the deck stops at SORDM5_MAX_FILE_BYTES. The fix is to size image to the smaller of file.size() and that limit, seek back to 0, and read once. I then shrink image to what the read actually returned, so a short read can't leave zero padding that gets described as tape data. If the file's size is larger than image, I print one note line giving both numbers. I take the size from the cursor rather than counting bytes as I read, because counting would mean reading the very tail I want to skip.

The test needs a file that is still a valid Sord M5 image past the 1 MiB mark. I repeat the body of one 40000-byte program until the file is just over 1 MiB plus one program. I also write a second file that is the same bytes cut off at exactly 1048576. The oversized file's output must equal the cut file's output followed by the note. That pins down the cutoff point, checks that the note's text and numbers are exact, and checks that a file at the limit gets no note.